The Sound wrapper is called through VB-style names across the game: FileOpen, FileClose, SoundPlay, SoundStop, Position, and a Status that returns strings such as "stopped". Callers should switch to plain verbs and a typed playback state, so that a typo in a status string can no longer pass silently.

In this file, gameOver closes the tank shot, explosion, player shot, enemy shot and level-up sounds with FileClose. grantExtraLife plays sndLevelUp with SoundPlay when enough extraLifePoints have built up. The same old names appear in the form load and unload paths, the timers, the enemy and shot handlers, and the title scene. The worst of them is Status() being compared against the literal "stopped" in tmrBGmusic_Timer and tmrsound_Timer: if that string is misspelled, the check just never fires.

I'm renaming every call site to open, close, play and stop, using positionMs for position, and replacing the string compare with mode() == TrackMode::Stopped. I'm not keeping the old names as aliases. Dropping them outright means the compiler finds every missed caller for me. This is a rename only, so behaviour must not change. Tests should check that gameOver still closes those five sounds, that the level-up sound plays once per extra life granted, and that background music and the title loop still restart when a track stops.